When the generator builds hair output, it locks the hair object without telling the host which thread is doing the build. The lock should run on the thread the cache pass runs on, so the host can tie the lock to that build. Hair must still not be made when the host refuses the lock.

Today MakeHairOutput calls hair->Lock(doc, nullptr, false, 0), so the thread is always null. The cause sits further up. BaseDocument::ExecutePasses takes a BaseThread but ignores it. HierarchyHelp only carries the document, so the generator has no way to reach the build's thread. I want the thread to travel with the HierarchyHelp: ExecutePasses stores it there, and the generator reads it back when it locks. The other option is a separate argument threaded through every output builder. That would touch far more call sites than adding a field that defaults to null.

When args.hh is missing, the generator keeps passing nullptr, just as it does for the document. The test stub for HairObject::Lock needs to record the thread it receives. The test runs ExecutePasses with a local thread on a dirtied cloud and checks that the lock saw that same thread. After that it still checks that a refused lock makes no hair.